When a user chooses Exit or closes the main window while a fit is running, the program quietly waits and ends once the fit has finished. Nothing on screen says so, and the user may think the request was ignored. The window caption should show that the program will end when the fit finishes.

Right now TForm1::Exit1Click and closeEvent both just set exitRequested_ when fitRunning_ is true. closeEvent also ignores the event. So the deferred exit works, but it leaves no visible trace. Both paths need the same feedback, so I'm moving the flag-setting and the caption change into one private helper that both call. That keeps the two entry points from drifting apart, and it's better than copying the setWindowTitle call into each. The caption text becomes "Quorvane - ends when the fit has finished". The header comment describing Exit during a fit should also mention the caption.

In the tests, the Exit1Click case already checks that there are no terminations while the fit runs. I'll also have it compare the exact caption there. The close() case checks that the close is refused, so I'll have it check that the caption ends with the same phrase. The fit count and the single termination after the fit should stay as they are.